The names for file problems in the shell are loose and they overlap. "FileProblem" describes what went wrong with the settings file as a whole. "FileTrouble" describes the underlying system cause. Several other names are vague as well: `act`, `handOverTopBand`, `playStartCue`, and the "error cue" wording for a refused square. A reader cannot tell from these names which concept belongs to the settings file and which belongs to a plain OS-level file error. I want clear, distinct names throughout. The main window tests should follow the new vocabulary, and the settings behaviour and the wording the player sees should stay exactly as they are.

The main window test currently pulls in the header that words file problems. It builds a `FileProblem` with a `Kind` and a file name, and when the kind is not `PartlyRead` it adds a `FileTrouble` with `Cause::Socket`. It then compares `fileProblemText` against an expected sentence. A second pair of test slots builds a `FileTrouble` from a cause, an integer column called "error", and a link target. It checks both `fileTroubleText` and `englishFileTroubleText` against the same text.

The trouble is the vocabulary, not the behaviour. "Problem" and "trouble" are near-synonyms, yet they name two different layers. The outer one is about the settings file: whether it was unreadable, not created, partly read, or will not be saved. The inner one is a system-level error with an errno-like number. The settings file tests already compare against `systemTrouble(EISDIR)`, which is plainly an OS error. So I am renaming the outer type to `SettingsProblem`, with its header and text function following as `settingsProblemText`. The inner type becomes `FileError`, with `fileErrorText`, `englishFileErrorText`, `systemError`, and a field named `error` in place of `trouble`. I considered keeping `FileProblem` and only renaming the inner type. That would still leave "file" on both layers and hide that the outer one is specific to the settings record, so I am renaming both.

In this test file the rename touches the include, the `Kind` alias, the construction in `fileProblemsAreToldInOneSentence`, and the second slot pair. I rename that pair to `fileErrorsAreWordedAsTheLabWordsThem` and update its declarations in the private slots list as well. The data column "error" has one collision to handle. Once the local object is itself called `error`, an `int error` fetched by `QFETCH` would clash with it. So the column becomes "errorNumber", which also says what the integer is. The row lambda's own parameter can keep its name, because it lives in the data function. I am leaving the first slot's name alone, since the player-facing idea there is still a "file problem told in one sentence". The expected strings stay untouched. One of them, about the link to /g%1/é.ttt in a folder that does not exist, only makes sense if the wording is unchanged, and that is the point.

Outside this file, the main window changes `startUpFromSettingsFile` and `warn` to take and return `SettingsProblem`. It renames `act` to `applyAndRender`, which says what the helper does. It renames `handOverTopBand` to `shareOnTopWithSecondaryWindows` and `playStartCue` to `playGreeting`, and `main` changes its comment to speak of the greeting. The stay-on-top and tray headers move out of the dialogs folder in the includes. The settings file tests switch to `SettingsProblem::Kind` and `.error`. Any other call site of the old names probably needs the same sweep, and the build will point at those.

One comment in `doubleClickOnAFreeSquareIsOneMove` says "no error cue". With "error" now reserved for file errors, I am rewording it to "refusal cue", which matches `showRefusal` in the window.

For tests, the existing assertions are the right pins. Every kind of settings problem must still produce the same sentence. Every file-error cause, errno, and link target must produce identical Qt and English text. The settings file tests must still see `systemError(EISDIR)` and `systemError(EACCES)` at the same points. A pure rename should leave all of them passing with unchanged expectations. If any expected string needed editing, that would mean behaviour had drifted.